Every pin-mode call (output, input with pull-up or pull-down, open drain, float) takes the slow path in the commanded state: each GPIO_Init record is fully decoded into text. Pin modes are as common as set/reset bits, so they should be read in place too, with identical results.

Right now CommandedState::Observe reads GPIO_SetBits and GPIO_ResetBits in place through ReadGpioBits. Everything else, GPIO_Init included, goes through DecodeRecordInto, which fills decoded_ along with its text. In the model, the GPIO_Init handling sits inline in the GpioInit case of ApplyGpio. I will move it into a SetPinModes helper, and have the decoded case and a new ExecuteGpioInit both call it. That way the in-place path and the decoded path cannot drift apart. ExecuteGpioInit also calls Remember when keepHistory_ is set, just as ExecuteGpioBits does.

ReadGpioInit only accepts what the firmware would take: port at most 2, a nonzero mask within the low 16 bits, a known mode, and for output modes (bit 0x10 set) a speed from 1 to 3. Anything else returns false and still goes to the full decode. On the fast path I also have to OR the mask into touchedPins_[port]. The decoded path probably does the same for pin modes, and I still need to check that. A test should run a session of every kind of operation on both boards, sync and async. Then it compares each pin's function, duty, period and description, and each PWM group, with what the board model made of the records it received.